Listing large folders is slower than it should be. For every entry, the code that decides whether a name can be listed converts the name from UTF-8 to UTF-16 and back again, even though almost all names are plain ASCII. Reading an entry's stored attribute bits also needs its name as a std::string, so a listing that keeps names in shared buffers has to copy each one first. Listings and scans should return exactly the same names and attributes as they do now, with less work done per entry.

Today `ListableName` calls `FromUtf8` on every name before it checks anything, including the cheap cases. It rejects empty names, names over `kMaxNameBytes`, and "." or "..". It rejects names whose round trip through `ToUtf8` changes them, and names that contain a slash or backslash. It then runs `CheckName(text, false)`. When a name is pure ASCII, each byte becomes one UTF-16 unit and the round trip is the identity. For those names, the conversion is wasted.

I'll move the length and dot checks to the front and add an ASCII fast path. On that path I reject control characters below 0x20 and the reserved characters \ / : * ? < > " |, then widen byte by byte into `wide`. I'm keeping `CheckName` for non-ASCII names rather than calling it on every name, because its cost is the point. This only works if the inline character set matches what `CheckName` rejects for ASCII. I still need to check what else `CheckName` enforces, such as trailing dots or spaces or reserved device names. If it refuses any of those, the fast path must refuse them too, or the two paths will give different answers for the same name.

Separately, `ReadStoredAttributesAt` will take a `const char*` instead of a `std::string`. A caller holding a zero-terminated UTF-8 buffer can then pass a pointer without copying. The declaration in the header changes to match, and every caller needs to pass `.c_str()` or a buffer pointer.

A test should compare the fast path against the slow path on ASCII names, including every reserved character, bytes below 0x20, "." and "..", and a name at the length limit. It should also confirm that names with non-ASCII characters still go through the full check.